Several test sources have lines that run past the project's column limit. Examples are a one-line helper that returns the fill operations of a recording DC, an assertion that carries a long trailing comment, and a byte-vector construction from stream iterators. The files should be reflowed to the limit the formatter enforces, so that formatting checks pass and future diffs stay clean. No test behaviour or expectation should change.

The test file has a small helper, Fills, that asks the RecordingDc for its FillSolidRect ops. It is written as a single-line function body. The CellFieldRectanglesAndCutOff test has an ASSERT_EQ on the number of fills with a long explanatory comment after it. WriteBinary reads the output file into a vector<unsigned char> through a brace initializer of two istreambuf_iterators. Each of these lines is wider than the column limit. The other test sources have the same kind of overlong lines: a one-line Fixture helper, SetAll calls, case tables and nested LoadFile/WriteText calls. So this is a repo-wide formatting pass, not a logic fix.

I let the formatter's style decide the breaks and don't hand-wrap in some other way. That keeps the result stable when the formatter runs again. It means the short helper gets a braced multi-line body, and the initializer continuation lines up just after the opening brace, under the first iterator. The ASSERT_EQ with a trailing comment is awkward. The formatter splits the arguments and leaves the comment on the line with 3u. I could move the comment above the assertion, but that is a manual edit the tool would not make on its own. Keeping exactly what the formatter emits avoids churn, so I accept the slightly odd layout.

Nothing changes semantically. Every expected value stays the same: 3u, the 512u + 8 + 16 * 21 * 8 size, and the GetI16 offsets and values. The comments keep their wording. There is nothing new to test. The existing tests only need to build and pass as before, and a formatter check on these files should report no diffs.